In the high-score list and the new-high-score entry dialog, the rank labels ("1.", "2.", …) are built as default labels. The name cells next to them are built as plain-text labels. Every cell in these tables should be plain text, never read as markup, so the rows look and behave the same.

Today both dialogs build the rank cell with a bare `new QLabel(...)`. That leaves Qt's default text format, which guesses whether a string is rich text. The name cells already go through the `PlainLabel()` helper; the comment there says names must never be read as markup. The rank strings are only a number and a period, so markup detection probably never triggers on them. Still, two ways of building labels in one grid is an inconsistency, and anything else `PlainLabel` sets up would be missing from the rank column. I'd rather route every cell through the one helper than add a `setTextFormat(Qt::PlainText)` call at each site.

`PlainLabel` is called with no arguments for names, so I need to check whether it already takes initial text. If not, it needs an overload or a defaulted string parameter. The alignment and the "position" object name are still set afterwards as before. A test should check that the rank labels in both dialogs report a plain-text format and still show "N." for each row.